The reconnect watcher only notices a returning device when the port is a serial name or a device path. When the port is a network address, it never sees the device come back, so a link to a serial device server over the network does not recover on its own after the connection drops. The watcher should wait for network addresses the same way it waits for serial ports and paths.

Right now `ReconnectWatcher` polls every 500 ms with a static `isPresent`. It returns false for an empty name, calls `QFileInfo::exists` for an absolute path, and otherwise scans `QSerialPortInfo::availablePorts()` for a matching name. A network address never matches any of these, so `deviceBack` never fires for it. Checking a host is also different in kind. It may mean a connection attempt or a name lookup, and doing that synchronously inside the timer slot would stall the GUI. So I am moving the check into a separate `PortProbe` object owned by the watcher. Each tick calls `look(m_portName)`, and a `present(name)` signal comes back, possibly later. I would rather do this than grow `isPresent` with a blocking network branch.

Because the answer can arrive after the watch has changed, the handler emits only if `isWatching()` still holds and the name equals `m_portName`. `stop()` also cancels the probe. The static `isPresent` goes away, so its callers need a look. A test should pin down that the watcher still reports serial names and paths, that it reports a reachable network address, and that a late `present` after `stop()` or for another name emits nothing.